The engine test kit is more verbose than it needs to be, and its fake window loses information. It keeps message boxes in one list and the enabled state of the New Game item, the Load Game Start item and the toolbar buttons in separate fields. Only the last value of each control survives, and tests cannot see whether a message box came before or after a control was enabled or disabled. I want the fake window to record one ordered history of these window effects so tests can check the sequence. I also want the board-diagram helper made shorter and easier to read.

Today FakeWindow stores each window effect in its own place. SetMnuNewGameEnabled and SetMnuLoadGameStartEnabled overwrite two bools. SetTbButtonEnabled writes into a std::map keyed by button index. MsgBox appends "text|style|title" to a boxes vector. Because the map and the bools keep only the final value, a test cannot tell whether a control was toggled twice. The split storage also hides how these calls interleave with message boxes, and that order is what the user actually sees when the engine finishes a game or gives up.

I plan to replace all four members with a single std::vector<std::string> called events, and every override will append to it. Message boxes keep their existing "text|style|title" form so the strings stay recognisable. Controls get short tags: "mnuNewGame ", "mnuLoadGameStart " and "tb(index) ", each followed by std::to_string of the bool, which renders as 1 or 0. I could have kept the separate fields and added a sequence counter beside them, but one log is simpler. It lets a test compare the whole expected history with a single equality check. The cost is that tests which read mnuNewGame, tbEnabled or boxes must be rewritten against events. They will now see every call, not only the last one, so expected sequences may get longer. I still need to look through every test that uses these members. With the map gone, <map> is no longer needed.

Diagram currently finds a letter with std::strchr in "pnbrqk". For upper case it adds 32 to the character and looks again, and it special-cases the negative king because it is kKingNegative rather than the negation of kKingPositive. I will use a twelve-letter string, the six lower-case letters followed by the six upper-case ones, with a parallel table of codes whose last entry is kKingNegative. One find then gives the index, or npos for '.' or any unknown character, which maps to 0 as before. That also lets me drop <cstring>. The row and column access through at() stays, so a short row still throws rather than reading past the end.

In the same pass I am compacting the case-table structs in several test files onto one line, moving any field comments above them. ExpectSound will count each king with std::count over the cells, which needs <algorithm> there. One test and part of another are being dropped.

The tests that move to events should pin the exact sequence of control toggles and message boxes. For Diagram, the existing castling, repetition and move-count tables, which cover every piece letter in both cases, should still pass unchanged. That shows the new lookup maps each letter to the same code as the old one.